The test that checks the tool refuses bad requests and writes nothing also carries help and usage cases: bare invocation, `--help`, `apply --help`, and combining `--design` with `--file`. Help exiting 0 is not a refusal. The refusal table should list only real refusals, with usage and help behaviour checked on its own.

RefusesWhatItCannotDoAndWritesNothing runs each entry of a table of argument strings through tool() and compares the exit status. Most rows are genuine refusals with status 2 or 1. Four rows are different. The empty argument string expects 2, and so does `apply game.bin 13 --design 1 --file a.flg`. `--help` and `apply --help` expect 0. The help rows are successful runs, so they don't belong under a name that promises refusal. The empty-argument row and the design-plus-file row are about how the command line is parsed rather than what the tool can do with a file, and I think they read better next to the help cases.

I'll take those four rows out of the table and leave every other row and expected status unchanged. Their coverage shouldn't disappear, so I need to check that a separate usage and help test exists or write one. It should pin down the exit status for a bare run, `--help`, `apply --help`, and `--design` together with `--file`. It can probably also check what gets printed, which a status-only table can't express.